The debriefing window in the admin tool always speaks English, even when the class played the game in another language such as German. The window title, trial picker, buttons, chart titles, legend, summary lines and the stage names all appear in English. A participant who played in German should be debriefed in German, with the same wording the game used, so they recognise the roles and terms. When no translation is installed, the window should read exactly as it does today. It should also be possible to choose the debriefing language from the command line.

Today every user-facing string in the debrief window goes through the small `text` helper near the top of the file, which takes a `const char*`. Stage names come from `stageName`, which only converts `roleName(role)` with `QString::fromStdString`, so a role is always shown in English. The helper probably already looks the string up with `QCoreApplication::translate` under a "DebriefWindow" context. Even so, nothing tells lupdate that these literals are translatable, because they reach the helper as plain string literals. So the German catalogue has no entries for them, and the role names are never looked up at all.

The titles, legend and summary are built in free functions: `debriefTitle`, `legendText` and `debriefSummary`. These are not members of `DebriefWindow`, so `tr()` is not available there. I want one consistent approach across the file, so I keep the `text` helper and wrap each literal in `QT_TRANSLATE_NOOP("DebriefWindow", ...)`. That marks the string for extraction under a fixed context and leaves it unchanged at run time, and the helper still does the lookup. I need to confirm that the context inside `text` is exactly "DebriefWindow", or the marked entries will never match.

For stage names, I translate `roleName(role).c_str()` under a shared "Roles" context, the same way the chart code will. Then "Fabrik" means the same thing in the legend, the summary cost list and the chart series. The temporary string only has to live for the duration of the translate call, which it does. The "Roles" entries still need to be marked for extraction somewhere, probably where the role names are defined, so I need to look there.

Several strings carry `%1` and `%2` placeholders: "%1 (participant)", "Costs: %1. Chain total: %2.", "%1, trial %2", "Quarn Game: debriefing of %1" and the amplification sentence. `.arg()` must be applied after the lookup, and the German translations must keep every placeholder. The `&Trial:` mnemonic needs its ampersand in the translation too. With no translator installed, translate returns the source text, so English output and the existing English assertions, for example on the amplification sentence, stay as they are.

This file is not enough on its own. The chart module needs the same treatment under its own context for the axis titles, series names and " (participant)" suffix. The admin `debrief` command has to create a QApplication, install translations, and pick a language: the setting's language first, then a `--language CODE` option, then the system's. That order mirrors how the game chose its language. The German catalogue needs entries for every newly marked string. `trialHeading` feeds the summary's first line, and I still need to check that it is translated too.

A test should install German, build the debriefing, and pin down four things. The `cmdNext` button reads "Nächste Runde". The orders chart title reads "Bestellungen jeder Stufe". The series names include the translated factory name "Fabrik". The summary starts with "Einstellung Lab, Runde 1". Together these cover a window string, a chart string, a role name and a summary line built with arguments. The existing English tests act as the check that nothing changes when no translation is loaded.